Chunked uploads run strictly one step at a time today. Each chunk's presence check, its disk read and its post happen in sequence, so the network sits idle during reads and checks. Uploads should overlap that work to go faster. Posts must stay ordered, hooks must stay on the caller's thread and in chunk order, and memory use must stay bounded.

Today send_chunks walks chunks 1..chunk_count(size) in order. For each chunk it asks the backend whether it holds it, sends it if not (a failed check also sends), and stops on cancellation or the first read or send error. The cost is latency. The link does nothing while the next chunk is checked and read. I could post several chunks in parallel, but that would break the in-order sends and the hooks' ordering on the calling thread, and it would multiply buffers. Instead I keep posts strictly one at a time. The function itself owns two worker threads: one runs presence checks a few chunks ahead, the other reads the next chunk to post from disk. That caps memory at two chunks.

Edge cases need care. Cancellation has to stop both workers and join them before returning, including during back-off. The first error must still win. A check that fails, or is still outstanding, must still count as "send". The header comment needs to record these guarantees. Tests should pin down post order, that hooks run on the caller's thread, that peak buffered chunks never exceed two, and that cancel and error paths return cleanly.